In our UI tests, a handler set up to act on a modal window is not tied to any scope. It can outlive the step it was written for, fire on a window that a later step opens, or stay armed after the test ends. I want such a handler to stay armed only while the test code that set it up holds on to it. Every test, this transfer-to-Express one included, should keep its handler alive for exactly the clicks it is meant to cover.

Today `testenv::WhenModal` is called as a statement and its result, if any, is ignored. In this test the `expectShown` lambda arms a check on `income::IncomeWindow`: the window comes forward, focus is on `income->Box(box)`, and its whole text is selected. The check then fires when a Child Support or Alimony run is refused. The plan is for `WhenModal` to hand back an object that holds the handler, so the handler lives only as long as that object. If I change only the helper, `expectShown` would arm the handler and drop it at once, before the `mouseClick` that opens the window. So the lambda has to return the object, and each call site has to keep it in a local that outlives the click.

In the loop over the two buttons, `shown` belongs to each iteration. It dies at the end of each pass, so every run gets a fresh handler and none carries over to the next. The later `shown` for "Dues" sits outside the loop block, so the two names don't clash. The same holding pattern is needed wherever `WhenModal` is used, including nested uses inside a handler, where the inner holder is either a local of the outer lambda or, as in the stopped-box test, a `std::optional` declared outside it. Probably the type should also refuse to be silently discarded. The test itself still pins down that each refused run leaves its prompt and brings the income window forward with the refused box selected.